A data file that ends partway through a record, with no end mark, is not reported as damaged today. Playback should stop at that part record and say so plainly, naming the record. A file's damage line should appear once, even when the same data set is opened again later.

Today the positioning walk stops early only when records stop reading in order or a record is broken. A data file whose last record is cut off, with no end mark, therefore gets no explanation. I want the walk to treat that part record as the stopping point. It sets disorder_at to it, counts it in records_whole, and raises a cut_short flag, so ir_new_data_record can say the record "is cut short" rather than giving the out-of-order wording. In ir_playback_data_files, every open currently clears told_disorder and told_broken unconditionally. Reopening the same data set later would then repeat its damage line.

I compare ex.data_name with data_path before overwriting it. I clear the told flags only when a different file is opened. cut_short, disorder_at and broken_at still reset on every open, because positioning recomputes them. The test should truncate a file mid-record, position past the cut twice, and check the exact "record 5 of 5 is cut short" line appears once.